When upgrading, the installer asks the user to close programs, or schedules restart work, for every held file the run touches. That includes files the new version ships unchanged byte for byte, which the run only compares and leaves alone. A held file that will not change should not prompt the user or force a restart.

Today the wizard's FilesInUseSettled and the silent path's SilentFilesInUse pass FilesTheRunChanges straight to FindFilesInUse. Every existing file that a marked component's archive names counts, whether or not its bytes differ. The run itself compares such files and leaves them in place. So a DLL held by a running program, which the new version keeps identical, still triggers the prompt. I want a filter over the found uses, declared next to FilesTheRunChanges in this header, that drops entries a marked archive holds byte for byte.

Filtering after FindFilesInUse keeps the comparison to the few held files, not every candidate. Only the index and those files' chunks need reading. I'll pull the archive loop out of FilesTheRunChanges into a shared helper so both walk the same marked, safe subdirs. Anything that cannot be compared stays in the list, as do the copied library and files that are being removed. A test should pin down that an identical held file drops out while a differing one stays, and that the run queues no restart work for the identical one.